Code that handles cross-validation checks the method enum directly in many places. The checks are for whether folds come from an index variable, whether the method is random and seeded, and which name to print. Adding or changing a method means finding every one of these comparisons. We want one shared description of each method's properties so these decisions stay consistent.

In the CV details printer, the index variable `iv` is picked only when `ctx->options.cvMethod == VsfCvMethod::Index`, the design exists, and `var` lies within `0` to `classCount - 1`. Other places repeat the same comparison against `Index`: the results fold-count warning, derived switches, and the read pass's road check. The model info printer also indexes `kMsgCvMethodNames` by the enum value minus one and compares against `Random` to decide whether to print the seed. These scattered comparisons encode method properties implicitly. I'd rather ask a per-method scheme whether it draws folds from an index variable (`indexFolds`), whether it is seeded, and what its name is. A local helper in each file would just spread the logic again.

Here the change is only the condition. The bounds check on `var` and the null design guard stay exactly as they are. A test should confirm that the Index method still selects the class variable and prints its levels. It should also confirm that other methods leave `iv` null and that an out-of-range `cvIndexVar` still yields null.